Running murel with --list-caches should show every browser cache found in the current user's folders, so a user can pick one without hunting through the disk. It should find Chromium and Electron-app caches, Firefox's cache2, and, on Linux, the WinINet cache and Windows Chrome caches inside a Wine prefix. Each line should give the kind, the entry count, the size and a path that works as-is with -c. Folders named Cache that hold no cache must not be listed. A home with no caches should print "No cache found" and exit with status 1.

The help text already lists --list-caches among the options beyond the usage. What the option needs is a reliable way to know where to look. The caches live under folders that differ by system: ~/.cache and ~/.config on Linux, or the XDG variables when they are set. On Windows they sit under %LOCALAPPDATA% and %APPDATA%. Wine has its own drive_c tree below a prefix. Hard-coding paths inside the lister would scatter this logic, so I'm giving Platform a UserFolders() call. It returns each user folder that exists and is a folder, tagged with a UserFolderKind, in a fixed order. The posix side stats each candidate from HostUserFolders and turns it into a full path the file services take. The Win32 side reads USERPROFILE, LOCALAPPDATA and APPDATA and skips any that are empty, too long or not directories.

Building the listing on kinds rather than raw paths keeps the search rules readable. Chromium caches sit in a Cache folder holding Cache_Data, whether under the cache home for the browser or the config home for Electron apps like Code. Firefox's live under mozilla/firefox/<profile>/cache2. In a Wine prefix I have to look under the Windows user's AppData/Local, for both INetCache/Content.IE5 and Chrome profiles. The listed path should be the one -c accepts. For Chromium that is the Cache folder rather than Cache_Data, for Firefox the cache2 folder, and for WinINet the Content.IE5 folder.

Several edge cases matter. A Cache folder with nothing in it, which google-chrome or Slack can leave behind, must not show up, so detection has to recognise real cache contents and not just folder names. Paths with spaces, such as "User Data/Profile 1", must print and round-trip intact. With the environment cleared, XDG_CACHE_HOME, XDG_CONFIG_HOME and WINEPREFIX are unset. The code must then fall back to ~/.cache, ~/.config and ~/.wine. The Wine user folder is probably chosen from USER, since the prefix holds users/me. An empty home should print "No cache found" and return 1, so scripts can tell nothing was there.

For tests, I'll build a fake home from the sample caches the project already ships. I'll copy chromium-cache into a Chromium profile, an Electron app's config, and a Wine Chrome profile. The Firefox sample goes into a profile's cache2, and the WinINet sample into Wine's Content.IE5. I'll also add two empty Cache folders as decoys. The program then runs under env -i with only PATH, HOME and USER set, so the real user's folders and XDG variables can't leak in. Since env runs no shell function, the test needs the binary's own path, quoted as a shell word. A small Program() helper returns MUREL_BINARY wrapped in quotes.

The test should pin down the exact lines after the caption: kind, entry count, size, the full path, and the order. The expected order is Chromium under .cache, Firefox, the Code cache under .config, then WinINet and Chrome under .wine. That order follows the paths, probably from a sort or from the order of UserFolderKind. I'll check which the lister guarantees so the expectation isn't accidental. Fixing the counts and sizes per sample also checks that each cache was really read, not just spotted.

Finally, every listed path must work. For each line I'll take the text after the two spaces before the leading slash and pass it to murel -c with its own output folder. I'll assert status 0 and a non-empty urls.txt. A separate test covers the empty home, where env -i leaves even PATH unset. It checks for status 1 and "No cache found" on stdout.